Logging in to a protected vault, one with a key file beside the catalogue, only checks the password and never opens the vault key, so the library can't read the photos. The same password should open the vault too, without freezing the login screen, and it should explain clearly when the key file can't be opened.

Today on_loginButn_clicked checks the password with gPasswordManager, records the success in the throttle, clears the field and emits loginFinished. Nothing reads the key file. I want that same accepted password to unwrap the vault key before loginFinished and hand it to IQVaultSession, but only when a key file exists at IQVaultKeyFile::defaultPath(). The unwrap costs about half a second of Argon2id. The change-password dialog can get away with a wait cursor for that, but here I'd rather run it on a QThread so the countdown and painting keep working. That means a busy state. passwordChanged and the click handler must refuse while it is set, the edit is disabled, and waitLabel shows that the vault is opening.

The result comes back through a shared Unlocked value and is handled on the frame's thread. I tie the finished connection to this, probably so it doesn't run if the frame is gone. On Ok I open the session, reset the local key copy, and finish the login. WrongPassword means the password record and the key file have drifted apart. Damaged or Unsupported points at the file path, and anything else means the file couldn't be read. In each failure case the frame becomes usable again.

Alongside this, the change-password dialog has to reseal the key file under the new password, and locking has to close the session. Tests should pin down three things: loginFinished fires only after a successful unwrap, the button and field stay disabled while busy, and each failure shows its warning and returns focus to the field.